Running `check` on a good file prints "result 1: Download successfully completed!" even though nothing was downloaded, so users could think their device was flashed. Also, `check --type pin` (or any other type with no data file) is reported as an unrecognized download type (result 1012), when the real problem is a command-line mistake. The success line should say what was checked and that nothing was written. A file-less type should be refused as a usage error with a clear message on stderr and nothing on stdout.

Today the Check case in RunCli passes RunCheck's result straight into Report. Report prints any failure hint on err and then prints ResultLine(result) on out. A passing check therefore gets the same line as a real flash. RunCheck returns kResultBadDownloadType for a non-file kind, which turns into the 1012 line and exit 12. I'll have RunCheck fill a string naming what was found fit and return kCheckNothingToCheck (-64) for a type with no data file. In RunCli I map that sentinel to kExitUsage right away, without calling Report, so nothing goes to stdout. RunCheck has already written the explanation to err. Report gets an optional successText that defaults to empty. It only replaces the text line when result is kResultSuccess and json is false, and it keeps the "result 1:" prefix so scripts that read the number still work. The flash path passes no text, so its success line doesn't change. The text goes through EscapeText, like the hint does.

Tests should check three things. The check success line should read "result 1: MAIN FIRMWARE data file checked, fit for its sectors; nothing was written" with status 0. For pin, the status should be 64, out should be empty, and err should mention "has no data file to check". The old pin case in the bad-file table goes away.